Several tests of the vaporel-calc process repeat the same block to check a usage error: exit code 2, empty stdout, exactly one line on stderr, plus a trace of the arguments. Those checks should be stated once and shared, so the rule stays the same everywhere.

Right now the status test for usage errors and the cycle test for unknown options or cycles each build a trace string from the arguments and push a SCOPED_TRACE. Each then calls ejecutarCalc and repeats the same three EXPECT_EQ checks on codigo, salida and the line count of errores. If the definition of a usage error changes, both copies have to change. The shared helper file for running the process, next to ejecutarCalc and lineas, is the natural home for it. That means the helper file needs gtest included so its EXPECT_EQ and SCOPED_TRACE calls compile there.

The helper returns the Ejecucion so callers can add checks. The status test still asserts that errores ends with a newline, and the cycle test can simply drop the result. The trace is scoped to the helper call. That is fine, because the failures it labels happen inside the helper. The extra ends_with check after it loses the argument label, so that test probably needs a look. The header gets a comment describing the contract.